Batch processing hands one small file to a worker for each usable core. On a machine with many cores, that many files are in memory at once, and memory use grows with the core count. Cap how many files a batch works on at once so that memory stays bounded on large machines, without slowing down ordinary machines.

runBatch sets cores from ParallelDeflater::usableCores() and builds SideBySide with that count when it is above one, or with zero otherwise. Each worker holds a whole file of up to onePiece bytes plus its result, which is taken back in order. So the in-flight memory grows with the core count, and on a many-core host that becomes large. The output side is already bounded by kFlushing at 8. I'll clamp the core count with std::min against a fixed ceiling of 8, which matches that bound. I'm not changing usableCores itself, because other callers of ParallelDeflater probably still want the full count for deflating a single large file.

The cores > 1 test stays as it is. A clamp of 8 never pulls a count above 1 down to 1, so single-core machines still get zero workers and many-core machines get 8. I need to include <algorithm> for std::min. A test should check that the number of files worked on at once never exceeds 8 when usableCores reports more. It should also check that output order is still preserved.